The address helpers IsGameAddress and ExtractValue, along with the game-window helpers such as ToggleGameVisibility, IsGameVisible and the game command types, sit in the global namespace. That risks name clashes, and readers cannot tell which module owns them. They should belong to their modules (browser, game). Every caller, including this fuzz check, must keep building and behave exactly as it does today.

This fuzz target calls IsGameAddress and ExtractValue unqualified. CheckGameAddress checks an address on its own, with "&x=1" appended and with "x" prepended. CheckValue fills a heap Field buffer and has ExtractValue write into it. Once the address helpers move into the browser namespace, the unqualified calls stop resolving. Argument-dependent lookup does not help, because the arguments are std::u16string_view, std::u16string and a char16_t array, so no browser type drags the namespace in. So I qualify each call as browser::IsGameAddress and browser::ExtractValue.

I could put a using-declaration at the top, as the unit test does for game::CommandId and game::GameCommand. With only four call sites, explicit qualification reads more clearly and makes the owning module obvious. The fuzz properties stay exactly as they are; only lookup changes. The unit tests and the probe host need the same treatment, and ToggleGameVisibility and IsGameVisible go through game::. Every other caller across the project probably still needs a look. The existing GameAddressTest cases and the fuzz invariants should keep passing, and that confirms nothing changed in behavior.